Formatting the bracketed form of an email address is slow when the local part is huge. A hostile address can carry a megabyte-long local part, and each character then pays for two string searches. Quoting should cost a fixed, small amount per character, with the same output as today.

BracketedAddress already walks the local part once and reserves the quoted string up front. For each character it still searches QuoteEscapeChars and AtomChars with find, each a linear scan of that character list. So the work per character grows with the size of both lists, and on a megabyte local part that cost is paid millions of times. Elsewhere the project answers the same kind of cost with TByteSet, as in the constexpr FoldBreakChars, and with memchr passes in place of find_first_of. I build two TByteSets from the two character lists before the loop, then test membership with Contains.

The condition stays the same: a backslash goes before a character that is in the escape set and not in the atom set. A test should check that quoted output matches the old behaviour for characters in each set, in both sets and in neither. That includes the backslash, the quote and bytes above 127, if TByteSet indexes them as unsigned; that still needs a look.